The trim report always prints its numbers with a point as the decimal separator. A user whose locale uses a comma sees the table boxes beside it in commas and the report in points, which is inconsistent. The report should use the same decimal separator as the rest of the window.

Today trimReport builds the whole report in an ostringstream, with lengths, the millimetre changes, percentages and the material diameters, and returns out.str() as it stands. Every number therefore comes out with a point, whatever separator the window's boxes use. I add a decimalSeparator parameter and pass the finished string through analysis::withDecimalSeparator before returning it. boomStudyReport gets the same treatment. I do this once at the end rather than formatting each number separately, because the report has many number sites and separate formatting would be easy to miss in one of them.

The header declaration has to take the new parameter. Every caller must pass the user's separator: the desktop window and the tests, which pass ".". I assume the report text carries no path or quoted nec2c output, so converting the whole string is acceptable. That assumption still needs a look. A test should check that the CHANGE columns stay in millimetres in both unit modes, for example +22.7 mm and +1.00 % for the reflector.